Several test files have drifted away from the project's clang-format style. The spacing in brace-initialised tables is uneven, and some short single-statement loops are wrapped over two lines where the formatter wants them on one. Rerun the formatter over the tests so they match the configured style. The aim is that later functional edits produce clean diffs without unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file two spots differ from what clang-format emits. The first is the table of bad rectangles in WindowOutsideTheStoreThrowsAndKeepsTheWindow. Its entries are padded so the columns line up by hand, but the formatter aligns the columns of a braced initialiser list on its own, with different spacing. The second is in TrimContainsAndCorners. There, the range-for over the points tuples puts its single EXPECT_EQ body on a separate line. That statement fits within the column limit, so the configured style, which probably allows short loops on a single line, joins them. The other test files get the same treatment: includes are re-sorted, long EXPECT_EQ arguments and lambda arguments are re-wrapped, and if/else bodies are split onto their own lines.

I run the formatter rather than fixing the spacing by hand. Hand-tuned alignment is exactly what keeps drifting, and the formatter's output is the reference that CI or the next editor will compare against. I touch no values, bounds or comments. The rectangles {9,20,2,2} through {30,30,0,0} and the five points stay identical, and so do the trailing comments that describe each rectangle. There is nothing new to test. It is enough that the suite builds and passes unchanged, and that rerunning the formatter after this leaves the files untouched.